Installing or verifying a large game can fail when the launcher runs out of file descriptors. The process currently runs with whatever soft open-file limit it inherits, which is often low. The launcher should use as much of the open-file allowance as the system grants it, so that installs and verifications do not fail on that limit.

Right now main builds the QApplication and configures the shell without touching RLIMIT_NOFILE. The launcher therefore lives under the inherited soft limit, which is often far below the hard limit. Installation and verification hash and unpack many files at once, so they can hit that soft limit even though the system would permit more. At process start I call getrlimit, and only when rlim_cur is below rlim_max do I raise rlim_cur to rlim_max through setrlimit. I do this before anything else opens files. I never try to go above the hard limit, which an unprivileged process cannot do. If either call fails, the process simply carries on with the limit it had. That needs sys/resource.h.

Raising the limit is a safety margin only. It does not excuse the verification from holding many descriptors. That is why the tests check separately that a verification under a deliberately small limit still passes on wide and deep trees. They also check that running out of descriptors is reported as the system's error, never as a missing file. Those tests lower the limit inside a death-test child so that other tests are not affected.